The struct that carries a child object's plane, position, sprite, frame, draw flags, state, counter and value is named as if it were a specification or template. In practice it holds the concrete field values that become a new object record when a behaviour spawns a child. The name misleads readers about what the data is. The type and every local variable that holds one should be renamed so the code reads as building a record. Spawning behaviour must not change at all.

Today the helpers Child and WithFields fill in a ChildSpec value by value. SpawnChild then hands each field straight to CreateObjFull: plane, x, y, sprite, frame, drawFlags, state, counter, value. Nothing in it is declarative or reusable the way "spec" suggests. It is the exact content of the object record that gets created. The comment above SpawnChild already says the behaviour is "bound to a new record made from" it. So the type name and the variable names (`spec` everywhere) disagree with what the code itself says. I want the type to be ChildRecord and the parameter and local names to be `record`, with the comment updated to match.

I considered keeping ChildSpec as an alias for a transition. Every user is inside the project, though: the curtain start, the rocket and debris smoke, the wingman's shots, pickups, the debris and fragment throwers, and the test fixtures for shots, pickups and effects. A clean rename across all of them is simpler than leaving two names for one thing. Some locals already have better names, such as `ring`, `flash` and `back`. Those keep their names and only change their declared type. One place sets `.sprite` on the struct after building it. The field names stay as they are, so that access works unchanged.

No behaviour changes. Default member values, the null sprite mapped to 0, the slot check and the release on a failed CreateObjFull all stay exactly as they are. The existing tests already cover spawning with specific counter, value and state, so they are the guard. They only need their declarations updated, and they should still pass untouched otherwise. I'll grep for any leftover ChildSpec so the build doesn't break in a file I missed.